On Windows, test profiles built by ProfileFixture::FreshPlatform give the platform only a profile path and a registry key. They never get a temp folder inside the scratch area, but the Linux branch does. Tests that write temporary files on Windows should stay inside the fixture's scratch directory, the same as on Linux.

Right now the Windows branch of FreshPlatform turns the profile path into UTF-16, swaps forward slashes for backslashes, and passes MakeWin32Platform the profile plus the ScratchRegistryRoot key. The Linux branch already sets options.strTempFolder to Scratch("tmp"). So on Windows the platform probably falls back to whatever default temp location it has, and temporary files leave the fixture's sandbox. I'll build the temp path the same way as the profile path: FromUtf8(Utf8Path(Scratch("tmp"))), with slashes turned into backslashes so Win32 sees a native path. Then I move it into the options as a third member. That means the Win32 options struct and MakeWin32Platform need to accept and use a temp folder. I should check that a default is kept for callers that don't pass one.

The slash loop is now duplicated. A small helper would be neater, but keeping the inline loop fits the surrounding code. I still need to check whether the scratch "tmp" directory exists beforehand or whether the platform creates it. A test should confirm that a backup on Windows writes its temporary files under Scratch("tmp").